The second look reads a suspected gradual transition's sides from any frames within reach of its ends, even when those frames lie across a neighbouring cut. A stretch that starts just after a hard cut over a still shot then seems to have sides that differ, because one side comes from the previous shot. That makes false gradual transitions likely. Each span's sides should come only from the shots on either side of it, bounded by the nearest cuts already found. Its review should wait until those cuts are known.

Today `advance` reviews a span once `t.last + spanReach(t) < arrived`, and it passes `reviewSpan` only the frame count `n`. Sides can therefore be taken from anywhere in `[0, n)` within reach, across any cut. `reviewSpan` is to take a `Transition` of shots instead. So in this file I need a helper that turns the recorded `f.breaks` (one entry per pair, 1 where a cut was found) into the frame range around `t`.

Going back, I scan pairs from `t.first - 2` down to `max(0, t.first - reach)`. The first break at pair k starts the shot at k + 1. Going forward, I scan from `t.last + 1` up to `min(pairs - 1, t.last + reach)`, and a break at k ends the shot at frame k. When nothing turns up, the range stays `{0, pairs}`. I deliberately skip a break at t's own edge, pair `t.first - 1` before it and pair `t.last` after it. Clamping there would leave the review no frame beyond that end, and judging such an edge is the review's job. Looking only within `spanReach(t)` is enough, since the review reads no further anyway.

The shots are only right if the breaks out to `t.last + reach` have already been judged. So `inHand` must compare against `look.pairsLookedAt` rather than `arrived`. Otherwise a cut just past the span could be missed and the sides read across it. The `all` flush still reviews whatever remains. The header, the existing pan test (now `{0, 83}`) and `reviewSpan` itself change with this. A test should build two still shots cut at frame 20 and review `{22, 40}`. With shots `{0, 69}` the sides should not be alike, and with `{20, 69}` they should be.